The temporary-folder helper lives inside the package test header, so any other test that needs a scratch folder has to pull in all the package-building helpers or copy the class. I want the temporary folder available to any test on its own, with the package test header still using it and working the same.

Today the package test header defines TempDir itself. It makes a folder under the system temporary path with mkdtemp from a "tavi4-test-XXXXXX" pattern and throws if that fails. It removes the folder and everything in it on destruction, ignoring errors. It is non-copyable and offers path() and file(name). The header comment says the packages are made in a temporary folder, so the class is there for the package helpers. Tests that want a scratch folder but not packages have no clean way to get one.

I'll move the class as it is into its own header under support/ and include that from here, so existing package tests still see TempDir without edits. The header comment should stop saying packages are made in a temporary folder. Includes such as cstdlib and filesystem may now be needed only by the new header; I'll check whether runShell and the other helpers still use them before trimming anything. The include path also needs a look, so that "support/TempDir.h" resolves from the test targets. A test should confirm the folder exists while the object lives and is removed with its contents afterward.